The main window's Recognize command hands the engine the text as UTF-16 bytes behind a byte-order mark, plus a bare integer set and an out-parameter. It should call the engine with the text itself and a typed language set, getting the result back directly. That drops the byte copy, and the swappable recognizer is simpler to replace in tests.

Today TFormMain::Recognizer is a std::function taking a const std::string of bytes (UTF-16 with its mark), an int set and a TRecognizeResult reference, and by default it calls RecognizeText against the built-in Languages database. RecognizeCommand builds those bytes with RecognizerBytes before each call. I am switching the member to take a std::u16string_view and a LanguageSet and to return the TRecognizeResult, with the default calling the typed Recognize from engine/recognize.h. RecognizeCommand keeps reading LastLangs, clamps anything other than 1 or 2 to 0, casts it to LanguageSet, and still stores the int in CandidateSet. The engine needs u16string_view overloads, in TTextCodes::Collect and TLanguageRecognizer::Recognize. Their results must match the byte path with the FF FE mark, where the size is 2 + 2 x units, or the scores could drift.

The error test in MainWindowTest swaps in failing recognizers, one throwing std::bad_alloc and one throwing runtime_error. Those lambdas have to take the new signature with an explicit TRecognizeResult return type, because a lambda whose only statement is a throw would otherwise deduce void. The test should still pin down that the error is shown, the override cursor is cleared, the status stays rsNone, and the program goes on.